The waveform preview's tick labels become unreadable for long waveforms and high powers. A time axis for something like 20,000,000 ms prints "20000000ms" at every tick, and the labels run into each other. The last one can spill past the right edge of the box. Power labels such as "20000w" are wider than the room left of the power axis, so they overlap the axis or leave the box.

Every tick label that is drawn should sit inside the box and not touch its neighbours on the same axis. The origin and at least one further time tick should keep their numbers. A short waveform should look exactly as it does now.

Today LayoutPreview fixes the origin at 40 px from the left and 20 px above the bottom. It writes a label for every time tick below timeLabels at at(x - 10, -5), and one for every power tick below powerLabels at at(-35, y + 10). Nothing in the function knows how wide a label is. A short label like "16ms" fits in a division, but "20000000ms" does not, and neither does a six-character power label in the 35 px to the left of the axis. Neither axis is clamped to the box, so the last time label can cross the right edge. A tall stack of power labels on a short box can also overlap, or reach above the top.

The layout needs to measure text, and the painter's font is the only real source for that. The layout itself must not depend on Qt. So I'll pass in a small struct with a width callback and a line height, called PreviewTextMetrics. When the callback is empty, width falls back to 7 px a character, and height defaults to 14. The parameter has a default, so existing calls and tests keep compiling and keep their old geometry where their labels already fit. On the Qt side I'll add a PreviewMetrics(QFont) helper built on QFontMetricsF. The dialog's PreviewPass passes the preview widget's font. The command-line RunPreview has to build its layout inside the QPainter scope, so it can use painter.font().

For power, the labels' width should drive the left margin rather than being squeezed in. That means computing powerStep and the label texts before ox is fixed, because `at` captures ox. I'll keep 40 as the minimum and grow to the widest label plus 5 px. The growth is capped at width / 6 - 10 so the time axis keeps room for its five divisions. Even with the wider margin, each label is clamped so it ends 3 px before the axis and never starts left of x = 1 or above y = 1. Where the power divisions are shorter than a line of text, I'll show only every second, third, and so on label. The stride is the smallest value up to 5 at which the spacing reaches the metrics height plus 2.

The time axis uses the same stride rule, with the widest label plus a 6 px gap as the needed spacing. Moving the margin alone wouldn't help here, because the problem is spacing between ticks, not the edge. Each surviving label is clamped into [1, width - 1 - w]. A label is skipped when it would start within the gap of the previous one's right edge, which catches the last label once it is pushed back from the right edge. The stride is capped at 5, so at least one tick beyond the origin still passes the stride test. With a step of 0 there is still just one label, since timeLabels and powerLabels stay at 1.

The thinning and skipping rely on the 6 px gap and the clamps. Whether at least two time labels always survive in a very narrow box is exactly what the test has to check, not something I assume.

The test should use fixed metrics, for example 6.5 px a character and 13 px a line, and cover several cases: a 20,000,000 ms waveform, 13,200 W, a value near 3 × INT_MAX, a narrow 200×80 box and a large 1200×600 box. For each label it should check that the label lies inside the box. Time labels should be in order and apart, with at least two of them. Power labels should end left of origin.x and not overlap vertically. An 80 ms, 100 W waveform at 430×200 must still give all six labels from "0ms" to "80ms", with the second at 40 + 71 - 10. A window-level test with the real font should check the same containment and non-intersection.